When no volume is found, the message lists each disk and why it was skipped. A disk we may not open shows the raw system error text (such as the strerror for EACCES) instead of a translated "access denied". All the disks are also run together on one line by a list separator. Rights refusals should read in the user's language, and each disk should sit on its own line.

Today NothingFoundText puts d.openProblem, the system's own wording, into "diskNoAccess" for every open error. It also joins the entries with Tr("listSeparator"). On a localized desktop a permission refusal therefore shows untranslated English next to translated text. Since EACCES and EPERM lead to the advice to run as root, the reason line should be as readable as that advice. I plan to compute one `refused` flag from EACCES or EPERM and use it twice: to choose Tr("accessDenied") over openProblem, and to set denied versus failing as before. Other errors keep openProblem, because they vary too much to translate and the system wording helps diagnosis. The join becomes a newline. A new "accessDenied" key is probably needed in the translation files, and "listSeparator" may become unused and should be checked.

The tests should pin two things. First, the EACCES disk's entry must contain Tr("accessDenied") rather than strerror. Second, with two disks that have no volume, the entries must be joined by '\n' inside "disksFound". The existing test for the non-refusal failure path still checks the adviceDiskError ending.